Loading a large packed grammar means building every state and transition up front, even though a query usually touches only a small part of it. We want packed grammars to be readable in place, so that each state is built only when something first needs it, with lookups from several threads working correctly. Every piece of code that reads grammar states must keep working unchanged.

Today every reader indexes `grammar->states[i]` directly and assumes the array is complete. Examples are `copy_fst2` when it clones each state and `find_context_ends` when it pushes the transition list of the starting state and of each target not yet visited onto its stack. Once a grammar read in place leaves entries null until first use, those direct reads would find null and crash or go wrong. So every such read has to go through the accessor `fst2_state`. It does an acquire load of the slot and, if the slot is null and the grammar has a `build_state` hook, builds the state. I am not putting a null check at each call site because that would spread the lazy logic everywhere. Grammars loaded the usual way keep `build_state` null and behave exactly as now.

The same replacement is needed in the matcher, the optimizer, the pack writer and the morphological walker. Any remaining direct `states[` reads still need a search. Tests should show that copying a grammar read in place yields a full copy, that context ends match those of an eagerly loaded grammar, and that concurrent first lookups of one state return the same object.